Every widget in the main window styles itself with its own inline style sheet built from KOVA_THEME colours. Examples are the line edits from create_entry, the help markers, the settings checkboxes, the facecam combo box, the tabs and the title. The same QLineEdit rules appear more than once, and the URL field is built separately from the other entries. This makes the theme hard to change in one place, and drift between copies is easy. The window should look the same as today, but the theming should be defined once for the whole application rather than per widget.

Right now create_entry builds a QLineEdit, sets kNoLengthLimit as its maximum length, and then gives it a style sheet made from KOVA_THEME.input_bg, border and text. add_help does the same kind of thing for the round marker label, using border and text with a 10px radius. create_settings_form builds a check_style string for the checkbox indicator, using primary and secondary and an embedded check icon, and applies it to each QCheckBox through the check lambda. It also gives combo_facecam a long sheet that covers the drop-down, the arrow image and the popup view. The constructor and create_widgets repeat this for #App, the title, frame_main, tab_source and label_token. They also keep their own entry_style copy for entry_url, which is built with a plain new QLineEdit and has its length limit set by hand.

The cause is that no shared style sheet exists, so each widget carries its own. I want one application-level sheet that targets widgets by type, by object name or by a dynamic property. The per-widget setStyleSheet calls can then all go. I could have kept entry_style as a shared string and passed it around, but that only moves the duplication. Per-widget sheets also override and fragment the cascade, which makes the theme hard to swap. For line edits I set a dynamic "entry" property in create_entry so that the global sheet can match QLineEdit[entry="true"]. That does not disturb other QLineEdits that should stay unstyled. entry_url should go through create_entry so that it picks up the property and the length limit together, and its own setMaxLength call goes away.

Edge cases: the help marker has no object name or property in the code I'm touching, so the global sheet needs some way to select it. I still need to check how add_help markers can be matched, and perhaps give them a name or property. Checkboxes and combo boxes need rules broad enough to reach the ones in frame_settings. The #App, #frame_main, #label_title and #tab_source selectors carry over directly because those object names are already set. The resource URLs for check.png and arrow_down.png must stay valid inside the global sheet. Property selectors are read when the style is polished, so the property has to be set before the widget is shown, which create_entry does.

Other work is needed elsewhere. Something has to install the combined sheet, probably on the QApplication or on the App window at startup, with the KOVA_THEME values substituted in. The tests currently reach into public members such as app->entry_threshold and app->combo_facecam. Those are moving to lookups by object name through helpers like entry(app, …), checkbox(…), combo(…), label(…) and frame(…). That suggests the members may be going private or away, so the object names have to stay exactly as they are now.

Tests should pin down the existing behaviour: the form state and defaults, the five facecam items, that the combo is editable, the label texts and grid placement, and the window start state such as the title, size, tab count and a tab height of 200. A useful extra check is that the entries no longer carry inline style sheets and that they have the "entry" property set. A further check is that entry_url has the same unlimited length as the other entries.